Names read from the radio's .dat files are 8-bit Windows-1252 text. When such a name holds a byte above 0x7F that is not valid UTF-8, the web page receives a broken string. The page should show those characters correctly, and the stored bytes must stay unchanged.

Right now TextObject hands t.text straight to o.set, so the raw bytes cross into JavaScript as though they were UTF-8. A name written in Windows-1252, for example one with an accented letter or a euro sign, is not valid UTF-8, and the page receives a mangled string. I am adding PageText to the header. It leaves the bytes alone when the whole text is valid UTF-8. Otherwise it maps every byte through Windows-1252 and re-encodes the result as UTF-8. PageString wraps that into a val. Conversion happens only for display and the held bytes are not touched, so saving a file gives back what was read.

The UTF-8 check has to be strict. It must reject overlong forms, surrogates (0xED followed by a byte above 0x9F), anything past U+10FFFF, and sequences cut short. If it let any of those through, the page could get half a character. For the 0x80–0x9F range I use the table, and the five unassigned bytes map to the C1 controls the way Windows maps them. A test should pin down valid UTF-8 passing through unchanged, 0x80 becoming €, 0x81 becoming U+0081, and a truncated multibyte sequence taking the fallback path. Other places that send file text to the page, perhaps the tree labels, probably need the same wrapping and still need a look.